The URL snip tool and the Append to file dialog need three fixes. When an address has no http:// or https:// in front, the failure message should say plainly to add one. After a successful fetch, a failed one should clear the size label so the earlier byte count does not stay on screen. In Append to file, the chooser should also list dot files such as .htaccess and dot folders such as .git. These behaviours need tests that pin them down, so users are not misled and can reach every file.

Today the urlSnip test feeds each data row's address straight into txtAddress. That is either the refused address or a path on the local test server. When a failure is expected, it queues one Ok answer for the message box and then clicks Command1. The failure branch checks only that the message names the address and contains the expected reason. Two gaps follow. A bare address with no scheme cannot be expressed, because every path is turned into a server URL. And because each failure runs on a fresh window, a stale lblSize left over from an earlier success could never show up.

For the scheme case I add a "no scheme" row whose path is 127.0.0.1/utf8. Its expected text is "Add http:// or https:// in front of the address". The address expression then needs three branches: "refused" keeps the refused address, a path starting with '/' goes through server.url, and anything else is used literally with QString::fromLatin1. This is simpler than a separate column for raw addresses, and the existing rows keep their meaning. The frmUrlSnip side probably needs a check that produces this wording. I still have to look at how it reports a missing scheme today.

For the stale size, every failure row first fetches /utf8 successfully and waits for Label3 to return to "Idle". Only after that does it queue the Ok answer and set the failing address. I queue the answer after the success, because the success path must raise no dialog. The failure branch then asserts that lblSize is empty. This covers the refused port, the damaged gzip body and the new no-scheme row alike. The window code probably has to clear lblSize when a fetch starts or fails, which needs a look in frmUrlSnip. One subtlety is that the message check reads txtAddress at the end, so the failing address must be the last one set.

For Append to file, the fixture writes a .htaccess file and creates a .git folder next to target.txt. Inside the modal handler I point d->chooser at the fixture folder with setDirectory. I then expect exactly one match for each name, in chooser->files and chooser->folders respectively. That means including ui/FileChooser.h and QListWidget, on the assumption that both lists are QListWidget, which I should confirm. The chooser's directory filter probably lacks the hidden flag and needs it.

The tests should fix the exact no-scheme wording and an empty size label after any failure that follows a success. They should also check that hidden entries are listed exactly once, using an exact match so that entries with similar names do not count.